Two things about starting Corvane while it already runs bother users. A second start without a result set raises the running window, which they did not ask for. A second start naming a set silently throws away whatever the running window shows. Wanted: without a set, the second start ends at once with status 0 and leaves the running window alone. With a set, the running window asks for confirmation before it replaces what it shows. Also, every window title gets " — Corvane" tacked on ("Warning — Corvane"), and titles should read as the program wrote them.

Today `secondStart` always builds a `QCoreApplication`, installs translations and calls `askRunningInstance`, passing `std::nullopt` when no file was named. So a bare second start still makes the running window come to the front. The fix there is small. When `file` is empty I return 0 before building any application, and I pass `file` straight through otherwise. The running side then only ever gets a set. The question before replacing belongs in the handler that opens a handed-over set, which lives elsewhere and still needs a look. It should ask only when the window already shows something, so an empty window opens without a question. The set named on the program's own command line, opened through `openSoon`, must never ask.

The titles come from `main` itself. It calls `setApplicationDisplayName("Corvane")`, and Qt appends the display name to every window title once one is set. I drop that call. I keep the application name, version, desktop file name and icon. That setup is currently inline in `main`, and the window tests need to build the application exactly as the program does. So I move construction and naming into shared start routines in the app layer, `startApplication` and `nameApplication`, and `main` calls them. That is cleaner than copying the settings into the test fixture, where they would drift. With that, the `QIcon` and version-header includes leave this file. I also call the desktop frame-style setup from the UI layer right after naming, before translations.

Tests should pin these points. A set handed over to a window showing paths raises a Question box with the exact "Confirm" text. Cancel keeps the paths and an empty tree. OK loads the set's group. The command-line open asks nothing. The check for a plain second start goes away from the existing second-start test. A separate test checks that no display name is added to titles, while the application name still reads "Corvane".